Loading a picture with a separate alpha file decodes the whole alpha picture into a second full RGBA image before taking one channel from it. For large JPEG alpha pictures this doubles peak memory for no reason. Alpha should be filled without holding a second whole picture, with the same results as today.

Today, loadPictureWithAlphaFile decodes the alpha file with decodePicture into a DecodedImage. It refuses the pair if the size differs from the colour picture, then copies the blue channel of each pixel into colour.rgba. For JPEG, decodeJpeg calls allocateImage for the full RGBA buffer and expands each scanline into it. So while alpha is being applied, a second whole picture sits next to the colour one, and only a quarter of it is used. I'll split the JPEG decoder so it hands each scanline to a caller: a begin callback gets the width and height and can refuse them, and a row callback gets the RGB bytes. decodeJpeg then becomes a thin wrapper that allocates and fills the RGBA picture as before.

The alpha loader can then check the size in begin, which rejects a mismatch before any row is decoded. It writes the blue byte of each row straight into colour.rgba. Other formats keep the whole-picture path. I also move hasAlpha after both branches and release the file bytes before the upload. Tests should check that a JPEG alpha of a different size is refused, and that a matching grey JPEG gives the same alpha as the old path.